PDF files never get the printer's position calibration. People who print the PDFs later on the workstation's printer, such as onto preprinted certificate stock, find the text off by the same amount the calibration fixes for direct printing. They need a way to ask for that printer's offsets and scale to be applied to PDF files as well, by writing Pdf=1 in the printer's calibration section of KVSYS.ini. Without that setting, PDFs must stay exactly as laid out, because they may be shared or printed elsewhere. This has to hold for every kind of PDF the program writes.

Today the calibration only follows the printer target. CalibratedQueue returns an empty queue unless the target is Printer and the run is not PDF-only. ParseCalibration reads just three texts: the horizontal offset, the vertical offset and the scale. So PDF output carries nothing that could say "use this printer's calibration", and the PDF outputs have no placement to apply even if it did. The need is real: PDFs are often printed on the same machine, and the layout lands where the uncalibrated printer puts it.

I do not want to apply the calibration to every PDF. A file mailed to someone else, or printed elsewhere, would then be shifted and scaled for a printer it never meets. An opt-in per printer fits better. I will store a Pdf flag in the same [Calibration:<printer>] section as the other values and parse it in ParseCalibration as a fourth text before the problem pointer. The result becomes a `pdf` field on PrinterCalibration. Existing callers and the bad-value loop pass an empty text for it, and all-empty input must still be IsNone.

The printer whose section counts is the workstation's printer: the configured one, or the default queue when none is named. I will pull that lookup into WorkstationQueue, which the preview session's CalibratedQueue then calls instead of the old function. PdfCalibrationOf loads the calibration for that queue. It returns the queue and the calibration only when the flag is set, and nothing when there is no settings file. Values that cannot be read leave PDFs as laid out, and the problem is passed as null: a printer run is where the reason gets told.

Every PDF path has to take the resulting Twips() transform through SetPlacement. That covers MakeOutput's PdfOutput and RunPdfOutput, the command line's --pdf and single-file outputs, and the club PDFs made for by-affiliation runs. The command line also reports the PDF calibration, and it gives it to the dump whenever a printer is known, not only for printer runs. The calibration sheets should be drawn with whatever calibration they will actually go out with. In the preview that means the printer's calibration for a printer target, or the PDF one when asked for. A custom output_ gets neither.

Placement has to work in both of our PDF engines. One is our own PdfWriter. The other is Qt's, used through DocumentToPdf for things only it can draw, such as vertical italic text. A transform honoured by one and forgotten by the other would be easy to miss, so the test runs both: horizontal "ＭＳ 明朝" through PdfWriter::File with SetPlacement, and "@ＭＳ 明朝" in italic through DocumentToPdf.

The test writes an ini with Target=PDF, Printer=office, and a section with OffsetX=5.0, OffsetY=-3.0 and Scale=102.0. It varies only Pdf=0 against Pdf=1, and it loads through scripted dialogs that expect no box. It then reads word boxes with pdftotext. I will move the WordBox helper out of the CUPS test into shared test support so both tests use it. The unasked file must keep the word near 40 mm, within 3 pt. The asked file must have left = 5 mm + 1.02·left and top = −3 mm + 1.02·top, within 0.3 pt, which checks that the scale is taken about the sheet's corner. The parse test also gains a check that "1" sets `pdf`.